AdsGetField reads field text through a helper that checks for a memo and handles memos itself, yet AdsGetField has already dealt with every memo before it calls that helper. The helper's memo path is unreachable from here, and the memo comment reads awkwardly. I want one clear path for memo text and one for other fields, with AdsGetField returning exactly what it returns today.

Today AdsGetField checks f.memo() first. For a memo it fetches MemoContent, tries to copy the stored content straight out, and otherwise falls back to fields::MemoToText. Only non-memo fields reach the call to FieldText. FieldText checks f.memo() again and has its own MemoContent and MemoToText branch, so from this caller that branch never runs. For a non-memo field it only returns fields::GetText(f.context(), f.image(), trim). I will call fields::GetText directly at that point and delete FieldText. That leaves each kind of field with one place that handles it, so nobody has to wonder which memo path is the real one. I am not adding a non-memo fast path or reshaping the helper, because the memo handling in AdsGetField already does the work the helper duplicated. I will also reword the memo comment so it says plainly that the content is copied out from where it was read.

Before I delete FieldText I need to search the rest of the file and project for other callers. If any remain they need the memo branch, and the helper would have to stay. FieldUtf16 has the same shape but serves a different output, so I am leaving it alone. Tests should check that AdsGetField returns the same text for memo and non-memo fields under each trim option. They should also confirm that errors from GetText still come back as the status, and that buffer-length behaviour through CopyOutText does not change.